quellon-render uses the plug-in's default sample rate of 22050 Hz, so the files it saves lose everything above 11 kHz of the FM sound. Rendered files are kept, so by default they should use the full-band 44100 Hz. --rate should still override this. The usage text should show both the render default and the plug-in's default.

Today RenderSettings takes sampleRate from SettingDefault(SettingId::kSampleRate), like every other field. That ties the render tool to the plug-in's playback default of 22050 Hz. That rate suits live playback but cuts the band of a file someone will keep. I want only the rate to differ. Loops, max time, fade time, volume, pcm8 and mask keep the plug-in's defaults. So I'll add one named constant for the render rate next to the struct rather than change the plug-in's setting schema, which would also change the plug-in. The header comment has to say that the rate is the exception.

The usage text currently prints the rate's default through Default(kSampleRate), which would now be wrong. It should print the render constant and mention the plug-in's rate, along with the 8000 to 192000 range. While rebuilding that string I'll also restructure Default() to avoid GCC 12's false -Wrestrict warning. A test should check that a default-constructed RenderSettings has 44100, that --rate still overrides it, and that the usage text shows both numbers.